When the model run or study commands report an error or a study message, the text from the exception or callback is written to the output verbatim. If it carries control characters, for example from a file path or user-supplied names, the terminal output can be garbled or misleading. These messages should print with control characters made visible instead.

Right now RunModel prints SimError text straight after "error: " in two places: when the TapeCsvWriter can't be created and when Commit fails. StudyCommand does the same for SimError, and its message callback writes "message: " plus the raw text. Any of these strings can probably contain content taken from user input, such as a CSV path or names inside a study file. Control characters there, like carriage returns or escape sequences, go directly into the stream and can rewrite or corrupt what the user sees on a terminal. I want one EscapeControls helper applied at each of these print points. That beats trying to clean strings where the exceptions are thrown, because the throw sites are spread out and the problem only matters at the moment of printing. The helper probably already exists somewhere, and I need to check that it is reachable from this file. The StudyUsageError path rethrows as UsageError, so it gets printed elsewhere. I need to confirm that the place printing it escapes as well. A test should pass an error message and a study message containing, say, an ESC or CR character and confirm that the output shows it escaped and that the "error: " and "message: " prefixes and the trailing newline are unchanged.